The cutoff forms of Levenshtein and Damerau–Levenshtein (OSA) distance cost as much as the uncapped forms once the shorter string is longer than 64 characters. They compute every pattern word for every text character and only then compare the result with the cutoff. Callers who pass a small cutoff on long strings, usually to ask "are these close?", pay the full quadratic-ish price even when the pair is clearly far apart. The cutoff should make these calls cheaper in proportion to how small it is, and should stop early once the distance cannot fit. Results must not change.

Today `levenshtein_with_cutoff` and `damerau_levenshtein_with_cutoff` trim the strings, reject pairs whose length gap already exceeds the cutoff, pick the shorter side as the pattern, and then call `levenshtein_bits` or `osa_bits`. Those kernels run over all `ceil(m / 64)` words for each of the `n` text characters. The cutoff only enters at the end, through `within`. For short patterns that is fine, because a single word is already as cheap as it gets. For multi-word patterns the cutoff is thrown away as information.

An alignment of cost at most k never leaves the diagonal band |row − column| ≤ k. So for column j, only the words holding rows j − k through min(m, j + k) matter. I plan to add a templated `banded_bits<kSwaps>` that keeps a window of words `[first, last]`. It advances `last` as the band's lower edge reaches new words. It advances `first` once a word's last row lies entirely above j − k. I considered a generic "skip words" flag inside the existing kernels, but the Myers and Hyyrö kernels have no notion of per-word scores. Early exit needs the value of each word's last row, so a separate kernel with its own `scores_` vector is cleaner. The single-word path stays as it is, and I only dispatch to the banded kernel when `pattern.size() > 64`.

The boundary values matter more than anything else here. A frozen word above the band keeps feeding `hp_carry = 1, hn_carry = 0` into the first live word, which models the row above growing by one per column. A newly entered word starts with all vertical deltas +1 and a score equal to the word above's score plus its row count. Both describe costs of real alignments and are never below the true distance. So any cell reachable by a band path of cost ≤ k keeps its exact value, and cells outside can only be overestimates. For the swap variant, `tr_carry` has to cross word boundaries and `d0s` must be stored per word. `pm_old` starts at `masks_.zero()` so column 1 has no swap source. The last word may be partial, so the shift-out bit is `top = (m − 1) % 64` there rather than 63.

For early exit, every row of word w is at least `scores[w]` minus its distance to the last row. If `scores[w] >= k + rows_in(w)` holds for every live word, no band cell is ≤ k and I return `nullopt`. I clamp k to `n` so that `j + k` cannot overflow when a caller passes a huge cutoff. The clamp changes nothing, because the band already covers everything at that width. The final answer is `scores[words - 1]`. With n ≥ m, `last_word(n)` is the final word, so that score always exists at the end. It goes through `within` with the original cutoff.

The header needs the template declaration, the `scores_` member, and a comment explaining the band, its cost and the boundary assumptions. The kernel requires pattern ≤ text and a length gap ≤ cutoff. The callers already guarantee both through `pattern_and_text` and the `length_gap` check.

Tests should compare the banded results against the uncapped `levenshtein` and `damerau_levenshtein` for random pairs longer than 64 characters. They should sweep cutoffs at exactly the distance, one below it, zero, and `UINT64_MAX`. Patterns of length 64, 65, 128 and 129 cover the full-word and partial-last-word shifts. Swaps placed across bit 63/64 check the transposition carry. Pairs that diverge early exercise the early `nullopt`. Pairs whose only cheap path hugs the band edge check that the frozen and entering boundary words never undercount.